When a large archive member is viewed while it is still being unpacked, its temporary copy goes into a scratch folder named "z#". That folder should be "Z#", with the exact case, so that it is the one the rest of the program uses and cleans up. The viewer tests should also confirm that a copy really exists while the first page is shown, without relying on what the copy is called. Either way, the folder must be empty afterwards.

At present the StreamedView tests look for the scratch copy under the lowercase "z#". In FirstPageBeforeTheUnpackingEndsThenEndWaitsForTheRest, copy_at_first is set from s.exists("z#/big.txt"), which ties the check to one exact path and file name. All three tests then assert fs::is_empty(s.env.host("z#")) once the viewer has finished, whether by End or by Esc. The scratch folder is meant to be "Z#". On a case-sensitive host, "z#" and "Z#" are different folders, so the tests would pass or fail while looking at the wrong one. I am making the viewer write into "Z#", and the tests have to follow that.

For the first-page check, I am not swapping in "Z#/big.txt". I am asking whether "Z#" is non-empty at that moment. The copy's name or layout inside the folder is probably not something the test should fix, since it could carry a unique or nested name. What matters is that some copy is in progress while End is still waiting. One catch: fs::is_empty throws if the folder does not exist. So "Z#" has to exist by then. I still need to confirm where it is created, probably in the test environment or by the viewer itself.

The tests should pin down three things. A copy exists while the first page is shown. "Z#" is empty after End finishes the program normally. "Z#" is also empty after Esc, both while End is waiting and on the first page. Other code that names this folder still needs checking for the same lowercase spelling.